A sweep ignores the landing recorded in an --assumptions file. --landing always falls back to "default", so a sweep can quietly fly a different landing than the settings it was handed. The sweep should take the file's "landing" when --landing is not given, and use "default" only when neither gives one. A landing word in the file that is not a known landing should be refused, and so should a --landing that contradicts the file. The --landing help should say what chooses the landing when the option is unset.

Today addSweepOptions registers --landing through addLandingOption. The sweep.landing it registers is never cleared, so it starts out holding whatever its default is, and the help shows that as the default. withSettings then resolves settings and copies the assumptions file path without ever looking at sweep.settings.landing. So an unset option and an explicit "--landing default" look the same, and the file's landing is lost. I'll clear sweep.landing before registering, so that empty means unset. I'll pass addLandingOption an "unset" phrase so the help explains the fallback and does not show a default. In withSettings, if the resolved settings carry a landing, I check it with landingName().refusal and throw an InputError prefixed with shortPath(settings.file). If --landing was given and differs from the filed one, I refuse and ask for one or the other rather than silently letting either win. Finally, an empty landing takes the filed value or defaultLanding.

The shared helper needs its new optional parameter. The run command should pass its own phrase and leave the scenario's Volmira.ini alone when --landing is unset. Tests should cover five cases: unset with no file gives default; unset with a file gives the file's landing; an equal explicit value is accepted; a conflicting one throws; a bad file value throws naming the file.